The filter bank processes voices four at a time. When more than four voices sound, the groups run strictly one after another. In the common case where both filters of every voice are plain ladders in series, each group's ladders form long chains of dependent arithmetic, so the second group waits on nothing yet still runs after the first. I want the voice renderer to hand up to eight voices to the bank at once and have two groups stepped together where possible. Output and the state left behind must stay bit for bit what each group gives alone.

Today the voice renderer walks the voice list in steps of `Bank::maxVoices`. For each step it fills arrays of banks, signals and controls and calls `Bank::processGroup`. Inside a group, the series path pairs filter 1 and filter 2 lanes in a `LanePair`, with filter 2 stepping one sample behind filter 1. That means a sample can be left pending across the end of a block. Each tick of the ladder depends on the one before it. The cost is the latency of that chain, not the number of operations, and a second group's chain is fully independent but never overlaps with the first.

I plan to add a four-way type, `LaneQuad`, which holds two `LanePair`s. I'll also add a static routine on the slots, `runSeriesSideBySide`, that joins two groups' paired ladders into one `Ladder<LaneQuad>` and ticks them together. When the step is done it splits them back. A new group-level entry, `processGroups`, takes up to twice `maxVoices`. The renderer then steps by that pair count and calls the new entry in place of `processGroup`.

Wider SIMD lanes would be the other route, meaning eight voices in one `Lanes`. That would touch every filter type and the coefficient code. Pairing at the group level keeps each group's arithmetic exactly as its own run computes it. The only change is that the operations interleave, which is what lets me promise bit-identical results.

Side by side only works when both groups are `pairedSeries` and agree on whether a filter-2 sample is pending. Otherwise the groups must fall back to running apart. The fallback cases need care:
- A partial second group, with six or seven voices.
- Filter 2 Off in one group but on in the other.
- A lead voice with both filters Off.
- Parallel routing, including filter 1 against the dry input.
- Any voice with drift, age or an early-digital era that makes a ladder no longer plain.
- State-variable filters.

A mismatch in pending state can arise when one group drops out of series mode for a stretch and then returns. So the pending sample and its output pointer must carry over correctly between the paired path and the lone path, and across blocks of any length.

The test builds two identical sets of voices from the same seeds. Both sets get the same patch per stretch. One set goes through `processGroups`, and the other goes through the existing `render` helper, first on voices 0–3 and then on the rest. For every stretch in `stretches` I compare each output sample with `sameBits`. I also compare each filter's ladder `s1` to `s4` and `held`, and memcmp both half-band stages. Divergent state would otherwise only show up later.

The cases should cover:
- All eight voices in series with different balances.
- Seven voices in series.
- One voice switching to early digital for a few stretches.
- Series in one group and a single ladder in the other.
- The non-series cases that must fall back.

Varying the patch by stretch index is what exercises the moves in and out of the paired path.